The window tests assert that the status label reads exactly "Model solved in 0 s." after a solve. On a slow or loaded machine the seconds counter can tick during a short solve, so the tests fail spuriously. They should accept any whole-second duration while still checking the message's shape.

Today several window tests compare lblStatus against the literal "Model solved in 0 s.", and a fixture's SetUp does the same with ASSERT_EQ. The solve reports elapsed time in whole seconds, so a solve that straddles a clock tick reads "1 s." and the tests break for no real reason. I want a shared test helper, declared next to readWholeFile and the other utilities, that checks for the prefix "Model solved in ", the suffix " s.", and only digits in between. I'll work on the raw std::string from the Glib::ustring. The length check must be strictly greater than prefix plus suffix, so an empty number is rejected. find_first_not_of on digits rejects negatives, decimals and stray text.

Each call site streams the actual label text into the failure message so that a real mismatch stays readable. The GUI quit test, which depends on xdotool, changes alongside this one. It drops --sync on windowfocus and stops asserting on the command's exit status, because whether the window got the key already shows in how the process ends.